The settings dialog ("Indstillinger") has no way to turn on the planner's newer conveniences. These are dragging and resizing appointments with the mouse (with Ctrl+Z to undo), a marker for the current time together with a button that jumps to today, and search in the appointment list. Users who want them cannot enable them, and users who don't want them must not see them appear uninvited. Add a way in the dialog to switch each one on or off independently. Each stays off until ticked, the choice persists in the settings file, and it applies as soon as the dialog closes.

Today TfrmIndstillinger is a fixed 442 by 255 window. Its last control is eDbPath at y 192, and buildControls ends by placing the close strip at 222. There is nowhere to put more options. So I need a new group frame, "Ekstra", at y 222 that spans 426 wide and 90 tall. It will hold three checkboxes on 22-pixel rows: cbDragEdit, cbNowLine and cbFindList. The close strip then moves down to 318 and the fixed height grows by 96 to 351. I'll declare the three pointers in the header next to cbAutoRefresh. A small lambda creates each box inside the frame so the geometry stays uniform.

The dialog itself doesn't read or write the file. It goes through showState and formState on SettingsFormState. I'll carry the three flags as one aggregate, state.extras, set from the boxes in formState and applied to them in showState. The persistence side needs readExtraFeatures and writeExtraFeatures on an [Extra] section, and readDisplayPreferences and readSettingsFormValues both need to fill extras. A missing section or a non-numeric value must read as off, and any non-zero integer reads as on. The writer compares against what is already stored and writes only the keys that differ. That way, closing the dialog untouched leaves a file that never had the section unchanged. Turning a feature back off writes 0 rather than deleting the key. The captions also need entries in the translation table, for Danish, Swedish and Norwegian.

Tests should check that the frame and each box exist with their exact captions, and that the window size is 442 by 255 + 96. A dialog test should confirm that all boxes start unticked and that an untouched close writes no key. Ticking two boxes should store 1 for those two and leave the third key absent, and the target should get the matching flags. Finally, reopening the dialog should show the stored state.